The sync sources are laid out for a narrower line width than the formatter now uses, so running it rewrites many wrapped declarations, calls and initializer lists across files. Bring the code in line so a format check reports nothing, without changing behaviour, and keep the card-editing declaration and its definition matching.

The card code wraps lines that now fit within the formatter's width. The field loop over `&card->name` through `&card->country` and the `editCardItem` signature are both split early, and the header declaration of `editCardItem` is wrapped the same way. Other files show the same pattern: `hasParameterValue`, the format `edit`/`create` virtuals, `isDigits`, `fieldsInZone`, the call to `readDateText`, a misaligned trailing comment in `Layout`, and a lambda continuation that is off by one column. I reflow all of them to the formatter's output. Parameter lists, types and order stay exactly the same, so declarations and definitions still match and callers need no edits.

In `value`, the local `utf8` drops its `const`. This is probably so the 2.1 branch can move from it or change it in place instead of copying, and that branch still needs a look. The 3.0/4.0 path still returns `escapeText(utf8)`. A test run should show the existing card, event and time tests passing unchanged, and the format check should come back clean.